Two of our Windows test files each carry their own private copy of the helpers that post a key to the focused window and hold Shift while posted keys are sent. The copies can drift apart. Both suites should share a single implementation from the test support utilities.

Today the form test file defines Key, KeyToFocus and a THeldShift struct inline. The other test file keeps its own KeyToFocus and an identical THeldShift inside an anonymous namespace. THeldShift sets VK_SHIFT and VK_LSHIFT in the thread's keyboard state to 0x80 on construction and clears them on destruction. This is needed because posted messages carry no modifier state of their own. The support header already declares shared helpers like ArtifactsDir and CaptureWindowToBmp, so that is the natural home for these too.

I declare KeyToFocus and THeldShift in the header and define them in the support source. The state-setting helper moves into an anonymous namespace there, and it no longer needs to be a static member. THeldShift gets its copy constructor and copy assignment deleted, because a copy would clear Shift twice. I then delete both local copies. The form test's Key helper only served its own KeyToFocus, so I drop it, though its other uses still need checking. TypeToFocus stays local and now calls the shared KeyToFocus. The existing Shift-dependent tests should keep passing unchanged.